When the graph window starts a live recording and the temporary file cannot be created or written, nothing tells the user. The window runs as if recording, writes nothing, and has already thrown away the earlier unsaved recording. A start that fails should say why and leave the window stopped. The chart and the unsaved recording should stay as they were.

Today, in TFormGraficoDrt::ImageRunStopClick, the stopped-to-running path first clears the series, resets the time axis and refreshes the axes. Only then does it call recorder_.Discard() and recorder_.Start(...), and it ignores the result. A comment there admits that without a temporary file the recording runs and writes nothing. So a full disk or an unwritable folder loses the earlier unsaved recording, wipes the chart, and then records nothing without a word.

The recorder's Start now writes the header to disk first and lets go of a held recording only after that succeeds. The shared helper RunAcquisitionStart logs the failure and shows the error box with the window's caption and the kAcqStringCannotStart text. So I drop the explicit Discard and move the start to the top of the branch, before clearSeries. If the start fails, I call setRunStopPictures so the button shows stopped again, and I return before touching the chart. The bank count (2 with a second probe, else 1) stays the same. The other windows that record get the same guard. A test should pin down two things when the folder cannot be created: running_ stays false, and the earlier temporary file is still there to be saved.